When the game is started with a replay to watch, that file is only checked for being readable and of this version before the window opens. A replay that no longer plays out as recorded is still put on screen as if it were genuine, although the in-game Watch link refuses such a replay. A watched file should be re-run first. A damaged file or one from another version should still stop the game at launch with an error status. A replay that differs should open the game and show the player why it is not shown, rather than playing a false game.

Today `main` calls `replay_to_watch_is_playable`, which loads the file and asks `replay_playable`, and exits with 1 on failure. Once everything is loaded, `start_watching` calls `watch_replay_file`, which reads the file a second time and plays it. At no point is the replay re-run, so a file whose inputs no longer reach the recorded result plays as though it were proven. The file is also read twice, and it could change between the two reads.

I'll have the early check both keep the bytes and re-run them, and return one of three outcomes. Unreadable or other-version files stay a console error with exit 1, as now. A matching file is proven. A differing one is unproven, carrying the sentence to show. The re-run belongs before the window opens, where nothing else runs, but it still uses the one world. So I'm moving the save-and-restore that `watch_proven_replay` does into a shared `replay_check_aside`, and its refusal wording into `replay_refusal`, so both paths tell the player the same thing. I won't reuse `watch_proven_replay` at start time: it would re-run only after loading, too late to exit early on a damaged file. `main` keeps the path, outcome, bytes and refusal together until loading ends. Then it either shows the refusal with `watch_notice_refused` or hands the kept bytes to a new `watch_replay_bytes`, which takes `world_lock` itself.

Tests should pin three cases. A matching replay plays and then quits. A damaged or other-version file exits 1 before any window. A replay that differs opens the game, prints "not shown." with the reason, and shows that reason on screen instead of playing.